The parameterised side-law tests report their cases under gtest's default numeric suffixes (/0, /1, …). A failure in one case therefore says nothing about which change was under test. Each case already carries a descriptive string, and that string should become the test's visible name. This makes failures readable and lets a single case be selected with a filter.

Every ChangeCase in this instantiation starts with a plain-English description, such as "back from zero displacement: e(0.003) = 40.5". Because INSTANTIATE_TEST_SUITE_P is given no name generator, gtest numbers the cases by index instead. The same applies to the other parameterised suites across the tests (law cases, support cases, row cases, refusals). Those suites are getting a shared name generator, and this file should use it too so all of them report consistently.

The descriptions contain spaces, colons, parentheses, minus signs and dots, none of which gtest accepts in a test name. So the generator has to sanitise the text into letters, digits and underscores, and two descriptions must not collapse to the same name. I expect the shared header to handle this, but its behaviour on these strings still needs a look. It probably reads the case's description field, which ChangeCase would need to expose under the expected name. A listing of the tests should show each case named after its description, with all names distinct.